The preview area often keeps showing a file that is no longer current. After a row is removed, the list shows no row as chosen, the title and time still belong to the removed file, and Play can play the wrong one. Choosing another row while a player is paused, or cleaning the list, leaves the old picture on screen. The camera is offered for sound-only files. After playing to the end, the picture on show is not the first one. A snapshot folder that no longer exists makes capture fail with no message. Preview should always match the current row.

Today the selection handler sets playStopFlag to 0 every time a row is chosen, whatever the player is doing. A player that is still open on another file therefore keeps refreshing, and its pictures land in previewFrame under the new row's name. After a removal, showRowAfterRemoval only refreshes the choice boxes through showRowChoices, or runs checkTimer when the list is empty. The row that is now current is not selected. The title and time labels keep the gone file, and the preview test only checks that playStopFlag is 1. Clean hides MovieWidget but does not clear the picture or the labels.

I want removal to behave as if the user had clicked the new current row. That means selecting it with ClearAndSelect on rows while the selection handler is disconnected, then calling on_treeWidget_itemSelectionChanged once. The selection, title, time and buttons then come from one path instead of a second copy. When the list is empty, the path is the one that clean also needs: stop, clear the title, previewFrame and the format labels, then run checkTimer. Sharing that helper keeps removal and clean from drifting apart. In the selection handler, I set playStopFlag to 1 only if a player is open on a different file. I clear previewFrame unless the open player is on this row's input. That needs a small query that compares the player's display_name with a file name. The time label also resets to zero there.

There are edge cases. A removal can leave no valid current index, so the new path returns early in that case. Re-selecting the file that is already open must not clear its picture. The title should be shortened in the middle, the way the list shortens it. The edit buttons should follow whether the row has a picture, including after a conversion run ends. The list operations tests cover that.

The camera is a separate issue. showsPlayingLook in the preview tests assumes captureButton is always enabled. It should be enabled only for a file with a picture. I give the helper a withPicture argument that defaults to true. The sound-only spectrum test and the Next-to-audio.mp3 test then expect the camera disabled. The snapshot path has to create missing nested folders. When a plain file blocks that, it should queue no snapshot and show a QMessageBox that names the folder. At the end of playback, the window should show a picture from the beginning, as after Stop. Probably that needs the refresh loop restarted with its pending refresh cleared.

The tests should pin these down. Removal should leave the player closed, not merely flagged, and the single remaining selection should be the current item. The title should read av.mp4, the time 00:00:00 / 00:00:02, and previewFrame should be empty. Play should then open av.mp4 by display_name. After Clean, and after switching rows while paused, previewFrame stays null immediately and still after runFor(300), so a late refresh cannot sneak a picture back in.

For the end-of-play case, shown_pts should be below 0.5. In snapshotFolderThatIsGone, a capture into gone/deeper should produce pic0.bmp. A capture into blocker/shots should leave pendingSnapshotCount at 0 and show a visible message box whose text contains blocker/shots. The new slot has to be declared among the private slots.